Some replies from the native side never reach the page. A reply that carries text that is not valid UTF-8, such as a file path with a Latin-1 name, or a number that is not finite, is dropped without a word. The page then waits forever for an open, save, clipboard or other result, and the log says nothing about it. Every reply should arrive. Invalid bytes should be replaced with U+FFFD and non-finite numbers sent as null. When a reply has to be mended this way, one log line should say so and name the action that asked for it.

Today `sendNativeReply` serialises its payload with `compactJson`, the platform writer. That writer refuses non-finite numbers and text that is not UTF-8, and on that `nullopt` the function simply returns. The clipboard reply in the app delegate does the same and returns early. `sendOpenResult` and `evaluateReplyScript` take an already serialised string, so whoever builds that string has the same problem. The page's promise for that request never settles. The cause is the strictness of the writer, combined with callers that treat refusal as a reason to stay silent.

I don't want each caller to grow its own fallback. Instead I'll use a writer that always produces text and reports what it mended: `pageJson`, returning a `PageJson` with `text`, `replacedText`, `replacedNumber` and `repaired()`. All reply paths then go through that. `sendNativeReply` and `sendOpenResult` share a private `sendReplyLater`. It serialises on the caller's queue, as the old code did, and hands the `PageJson` to the main queue. `evaluateReply` serialises and evaluates at once for callers already on the main thread, like the clipboard reply. `evaluateReplyScript` becomes private and takes the `PageJson`, so no caller can pass a raw string that skipped the check. `sendOpenResult` now takes a json payload rather than a string, so its callers need updating. The helper `evaluateNativeReplyOnMain` and `evaluateSaveResultScript` go away. `sendSaveResult` probably routes through `sendReplyLater` too, but I still need to confirm that in its body.

The log line should name the action, not only the page function. So `rememberRequestTarget` takes the action name and stores it in `WeakWebViewBox`. The message handler that calls it has to pass the action. The lookup must happen before `replyTarget` takes the entry, which is why the mend is logged first in `evaluateReplyScript`. When no sender is remembered, or the action is empty, the line names only `fn`. The line must not print request identifiers, since they come from the page, the same care the eviction log already takes.

Other uses of `compactJson` deserve a look. The tactics index cache skipped writing when serialisation failed. It can now always store the `pageJson` text, because the cache should hold entries exactly as the page sees them.

A test should pin down the writer. Valid input must come out unchanged and sorted as before, with no flags set. A Latin-1 byte in a path, a cut multibyte sequence, an invalid member name and a bad byte nested deep inside must each become one U+FFFD per offending byte. Infinity and NaN must become null while finite numbers stay. When both kinds of mend happen, both flags must be set. `repaired()` must equal the OR of the two flags.